The set of bytes that shape text literals (newline, "[" and "]") is written out by hand in more than one place: in the tree-abbreviation table's reserved-byte check, in cape's escaping and in cork/look's check. These copies can drift apart. The rule should be defined once, so that every part that cares about literal-shaping bytes agrees on it.

In this file, is_reserved_byte is a constexpr that hard-codes newline, "[" and "]" as the bytes that never abbreviate a tree. The cape primitive has its own bytes_to_literal and literal_to_bytes, and cork/look has shapes_literal, each listing these bytes again (bytes_to_literal escapes only "[" and "]"). The escaping rules are moving into a shared encoding header that offers escape_of, escaped_literal and unescape. So I will define the reserved check as "this byte has a non-empty escape", which makes it follow the header's rule instead of a copied list. shapes_literal gets the same treatment.

The catch is that escape_of is probably not constexpr, so is_reserved_byte has to lose its constexpr. I still need to check that nothing uses it in a static_assert or another constant context; the every_byte_once assert uses only the table. A test should check that exactly newline, "[" and "]" count as reserved, and that cape still round-trips bytes through its escaped form.